Thumbnail and preview data URLs are ordinary strings today. The vault's thumbnail cache keeps them in a plain map, and when the vault locks, those copies are released with the decrypted picture content still in memory. The same holds for every URL handed back to callers. These URLs are decrypted content just like file data, so they should be wiped when they are dropped, including the cached copy when the vault is locked. There should also be a test that proves the wiping happens.

At present `bw::thumbnail_url` and `bw::preview_url` return a `Result<std::optional<std::string>>`. `UnlockedVault::thumb_cache` maps an id to a `std::string` data URL, or to an empty string when there is none. A base64 JPEG of a decrypted picture therefore sits in normal heap strings. When those strings are destroyed, or the cache is cleared on lock, the bytes are freed without being zeroed. The project already has `SecretString`, and `UnlockedVault` already says it is wiped through its destructor. So the fix is to make the cache value and the returned URL `SecretString` as well. I'm not adding a separate wipe step in the lock path. Keeping the type that wipes itself means every copy, cached or returned, is covered without remembering to clear it.

This ripples outward. `picture_answer` in the command layer takes the new result type and passes `view()` to `json_string`. That JSON copy is probably still a plain string, but it is outside this change. The lifecycle test builds its cache entry as an explicit `SecretString`. In this test file, `picture_of` takes an optional `SecretString` and works on `view()` for the prefix check and the base64 decode. The fault test's `written` and `renamed` holders change type too.

For the test, I add a `ReleaseWatch` fixture hooked to `bw::set_release_observer`. It counts blocks, bytes, and blocks that still held a non-zero byte when freed. The new test makes a thumbnail and a preview inside a scope, so the returned copies are released before lock. It then records the byte count and locks. It checks that at least the thumbnail URL's size is released by locking, which is the cached copy, and that no released block was dirty across the whole watch, so the returned URLs count too.